Two things are wrong with how the program presents itself. The application's display name doubles as the title of our message boxes, and the window system probably shows it in every window caption as well, when captions should be just the screen's own. Also, pressing "new" on the payroll screen and then leaving without typing anything should not ask whether to save, and should store no empty pay record.

Today applicationTitle() in controls reads QGuiApplication::applicationDisplayName() and falls back to "Quorvel". That ties our box title to a Qt setting that, on a real X server, probably gets appended to each window's caption too. I will give controls its own stored title, set through setApplicationTitle(), and stop setting the display name. The shell test that checks the title after start-up must then compare controls::applicationTitle() instead, and TestControls::initTestCase must set the title the new way. Whether the main window caption is really bare can only be checked under a real window system, so the process test gets an Xvfb-driven check of the captions, read through xprop.

For leaving the payroll screen: clicking TAcc->Button6 puts ADOTable1 into Insert, and the new record already holds m_number, filled in by the screen itself. That is not user input, so closing should neither raise a box nor write a row. I add a "TAcc blank" case to leaving_data. It expects no answer to be needed, the screen to close, and nothing to be saved, which I check as no m_money row with a NULL m_sn. The test also asserts the preconditions: Insert state and a non-null m_number, so it cannot pass vacuously on an untouched record. The dirty-check code has to tell values the record filled in by itself apart from values the user typed. That still needs a look.